The game state identifies seats by bare integers. Tests and harness code call Hand(1, 1), compare Turn against 2, and pass 1 to CanMove, so readers have to remember that 1 is the human and 2 to 4 are the computers. Seats should have named identities instead, so the code shows which player is meant, and an integer can no longer be mixed up with a tail value or a slot number.

Today the MainWindow tests read the first human card with State().Hand(1, 1) and a computer's card with Hand(2, 3). They check that after a human click Turn equals 2. Nothing in those lines says that 2 is the first computer or that the first argument of Hand is a seat and the second a slot. The same literals appear in the focus, keyboard and table tests. The game state's API will take and report named players, with Human and Computer1 through Computer3. So every call site that passes a seat as an int has to switch to those names, or it will probably stop compiling once Hand, Turn and CanMove use the new type.

In this file the change is mechanical. Hand(1, …) becomes Hand(Player::Human, …), Hand(2, …) becomes Hand(Player::Computer1, …), and the Turn check compares against Player::Computer1. Slot numbers stay plain ints. Pixel offsets and the expected message text stay as they are. The tests still pin down the same behaviour: a left click on the first human slot places that card in the centre and hands the turn to the first computer, and a right press shows that computer's card values. Elsewhere the table test uses a PlayerAt helper where it loops 1 to 4 over positions, and TakeCard now goes through Model() and takes a pair. One piece of bench code changes its local Human constant to constexpr int Player::Human = 1, which still needs a look to see whether it is right.